The header declares KSCPutRecordDataEx, but nothing says what its `put` output or the records' id fields hold once the call returns, and it is silent on the failure case above all. Callers need to know which records the organizer actually took, so the contract should be spelled out where they read it.

KSCPutRecordDataEx takes an array of KSCDBREC records and a count, and reports back through `uint32_t* put`. The declaration has no comment, unlike KSCSetSyncTime just above it, which notes its text format. A caller can't tell whether `put` means the records sent or the records confirmed, whether ids are written back into the records, or whether any of this holds when the call returns an error code. For partial writes that gap matters, because the caller has to decide which records to retry.

I'll add a short comment matching the local style. It says `put` counts the records the organizer acknowledged, that each of those gets its id set even when the call fails, and that a record whose acknowledgement never arrived is not counted. I still need to confirm the implementation really fills `put` and the ids on the error paths. A test should make the transfer fail partway and check that `put` equals the number of acknowledged records and that exactly those records carry ids.